The commands that add and delete an item in an INI multi-key each repeat the same opening steps: clear [RETVAL], read the Windows directory, fetch the four parameters, point SystemFilePath at the INI file (putting the saved path back and setting ENAMETOOLONG when the name is too long), then journal the file. The two copies must stay identical, and a fix to one can easily miss the other. I want that opening to live in one place so both commands stay in step. Script-visible behaviour, return codes and [RETVAL] must not change.

Today ScriptAddIniMultiKey and ScriptDelIniMultiKey open with the same block. Each sets [RETVAL] to 0, builds a KeptSystemFile, reads windir, and calls FetchMultiKey, returning its code if non-zero. It then calls ResolveIniPath on SystemFilePath. If that fails, it calls kept.PutBack(), sets ENAMETOOLONG and returns 0. Otherwise it returns any non-zero code from JournalFileChange. Only after this do the two commands differ, one going through ScriptAddLine and the other through Scan with EditRemoveListItem and RewriteThroughTemp. The duplication is the whole problem.

I'll lift the block into a function placed after FetchMultiKey. It takes the params, the caller's KeptSystemFile, the MultiKeyParams to fill, and an int for the handler's result, and returns whether the edit may go on. The caller has to own KeptSystemFile, because it restores SystemFilePath, presumably when it goes out of scope, and that must happen at the end of the whole command, not at the end of the helper. The function therefore cannot build it itself. A single int return that folds "stop with 0" together with "go on" would be ambiguous, since 0 means both. That is why I use a bool plus an out-parameter. Each command then declares result, calls the helper and returns result if the helper says stop. In the add command, result is reassigned to kScanLineTooLong afterwards instead of being declared there.

The return values need care on each path. When FetchMultiKey fails, result carries its code. On a long path, result is still the 0 from FetchMultiKey, so the command returns 0 with [RETVAL] at ENAMETOOLONG, as before. When journalling fails, its code comes back. One ordering shift remains: SetRetval(0) now runs after KeptSystemFile is constructed rather than before. That is harmless if the constructor only saves SystemFilePath, but I still need to look at it to be sure it never reads or writes [RETVAL].

Nothing outside these two commands should need to change, since the helper is file-local in use. Tests should pin down several cases for both commands:
- a missing or overlong parameter returns FetchMultiKey's code;
- an INI path too long for SystemFilePath gives return 0, [RETVAL] ENAMETOOLONG and SystemFilePath restored;
- a journalling failure propagates its code;
- a normal add, and a normal delete, still edit the file and leave [RETVAL] at 0 before the edit's own result.